The health probe reads whatever the listener on the port sends until that listener closes, and it keeps no limit on how much it gathers. A listener that sends without end can hold the probe past its deadline and make it buffer an unbounded answer. The probe should stop at its deadline even while data keeps arriving. It should also treat an answer larger than the health-answer size cap as not healthy.

Right now read_until_closed loops on wait_for with remaining_ms(deadline) and appends every chunk recv returns. The only way out besides the peer closing is poll timing out. A peer that floods keeps the socket readable, so poll returns at once on every pass and the deadline is never noticed. The string also grows with no bound. I'll check Clock::now() against the deadline on each pass, before polling, so a flooding peer still gets cut off once time is up. A time-out keeps its old meaning: the reading ends and I judge whatever arrived by then.

For size, I'll compare answer.size() plus the new chunk against kLongestHealthAnswer before appending. The caller has to tell "too big" apart from "short or empty", so read_until_closed will return std::optional<std::string> and give nullopt when the cap is exceeded. Truncating instead would be wrong, because a cut-off answer might still pass is_healthy_answer. probe_health then counts the probe as healthy only when there is an answer and is_healthy_answer accepts it. The answer may reach exactly the cap and still count.

Tests should cover three cases. A healthy answer padded past the cap is rejected. One padded to exactly the cap still passes. A flooding server makes the probe return promptly, and the result is false.